The main window's menus have no way to step through the images in the current folder, to load a demo image, to undo the last edit, or to merge images. Users have to reopen files by hand to move between neighbouring images in a folder, and have no quick undo. The File menu should gain Previous and Next entries, bound to Backspace and Space, plus a Demo entry. The Edit menu should gain Undo on Ctrl+Z. The Process menu should gain a Merge image… entry on Ctrl+D.

buildMainMenu builds the File, Edit, Process and View menus through the submenu and add helpers. Each entry takes an object name, a translation key and an optional shortcut. File has Open, Reopen, Close, Save, a further entry and Exit. Edit begins with Copy and Paste, and Process ends with Reset options. None of these steps through a folder, loads a demo, undoes an edit or merges images. That is why these actions cannot be reached today.

I will add menuPrev and menuNext after Reopen, with menuDemo beside them, so the browsing commands sit together. menuUndo goes at the top of Edit, and menuMergeImages goes at the end of Process. They use the same add helper and naming scheme, so the existing translation and connection code picks them up the same way as the other entries. The form constructor also needs to call installFolderCommands after connectCommands. updateCommands should call updateFolderCommands so Previous and Next probably enable or disable with the folder state. The new keys ALS_PREVIOUS, ALS_NEXT, ALS_DEMO, ALS_UNDO and ALS_MERGE_IMAGE... still need entries in the language tables.

Bare Backspace and Space are a risk, because a focused text field or spin box would normally take those keys. I need to check how the shortcut context behaves there. Ctrl+D must not clash with an existing binding. A test should check that each new action exists under the right submenu, has the expected shortcut, and appears in that order. It should also check that Previous and Next are disabled when no folder is loaded.